The nine group-gain subpatcher classes near the end of the namespace are each packed onto one long line. The class header, the access specifier and the constructor all sit together on that line. This does not match how classes are laid out elsewhere in the file. It makes the definitions hard to scan and diff, and a reformat tool would probably fight with it. I want each of these classes written in the ordinary multi-line style. Each class should keep exactly the same name, base, constructor and group index it has now. Nothing should change in behaviour.

Right now the file defines nine tiny classes: mainpatch::Subpatcher_271, _274, _277, _280, _283, _287, _290, _293 and _296. Each is final, derives publicly from mainpatch::GroupGainSubpatcher, and has only a public default constructor. That constructor passes a fixed index to the base, counting up from 0 for Subpatcher_271 to 8 for Subpatcher_296. The numeric suffixes skip values in a way whose meaning is unclear. I leave them alone, because other code probably refers to these classes by name. The problem is purely layout. Each whole definition is crammed onto one line, which is out of step with the multi-line class bodies in the code just above, such as the one ending with the private member _level.

The need is readability and consistent formatting. I put the opening brace on the class line, put "public:" on its own line at column zero, indent the constructor one level, and close with "};". That matches the usual brace style in the surrounding code. One option would be to fold the nine classes into a template or alias of GroupGainSubpatcher taking the index. The repetition does invite that. But it would change the type names other code depends on, and it would turn a cosmetic cleanup into a structural one. So I keep the nine explicit classes and only reflow them.

The edge case that matters is preserving every index-to-class pairing exactly. If any pairing is transposed while retyping, the gain would silently be applied to the wrong group. I also keep the final specifier and the public base on each class, and leave the closing of namespace patchrt untouched. Nothing else in the project should need to change. The declarations of these names inside mainpatch stay as they are, probably in a header, and no signatures move.

For verification, the build should succeed unchanged. A simple test could construct each of the nine subpatchers and confirm the group index each one hands to GroupGainSubpatcher, 0 through 8 in order. That is the one property a pure formatting change could accidentally break.